When a PDF of the item cards cannot be written, whether because the folder is read-only or the disk is full, the user sees only "Can't create file!" and learns neither which file failed nor why. The error box should name the file and give the system's reason, so the user can fix the cause. The rule that the older file is kept and nothing is left beside it still holds.

Today the item-print test for an unfinished PDF expects exactly "Can't create file!" as the only message after the first box when the write fails. That is also all the user gets, with no path and no cause. The CSV export and the HTML site are being brought to the same form: the message, then the path run through duPathForMessage, then the system's reason, joined by "\r\n". I want the PDF print to match that form, and I am writing the test first so it pins down the exact text rather than only a prefix.

The reason depends on the failing row. A read-only folder gives "Permission denied". A full disk, or one that fills while the cards are written, gives "No space left on device". The cancel rows still expect no message at all. The path in the text is seam.path passed through duPathForMessage, the same helper the other reports use, which is why the test now includes diskutils.h. The print code itself has to keep the OS error from the failed open, write or close and pass it into the message. It also has to report the final file name and not the temporary one. The older cards.pdf must still be the only entry in the folder, and no URLs may be added.